The code that reads figures from page text does its own UTF-8 work by hand. It has a private decoder that assumes a valid sequence length, an inline fallback for bytes that start no sequence, and the same back-off-to-a-character-boundary loop written twice. Other code that needs to decode a character, encode one, or avoid cutting text inside a character has nowhere shared to go. I want these operations offered once, next to the existing UTF-8 helpers, so every caller behaves the same on malformed bytes and at text edges.

Today `NormalizeFigure` calls `Utf8SequenceLength`, turns a 0 into 1, and then either takes the raw byte or calls a local `CodePoint` that trusts the length it is given. `Shown` and `PageRules::Read` each step backwards over continuation bytes to reach a character start. The logic is right, but it is spread across callers, and each one has to remember the malformed-byte rule for itself.

I am moving the decoding next to `Utf8SequenceLength` as one function that returns the code point and reports its byte length through a reference. A byte that starts no well-formed sequence counts as one byte and is taken as its own value, which keeps what `NormalizeFigure` does now. Empty input reports length 0 and returns 0. I am also adding the reverse, encoding a code point as UTF-8, because callers will probably need it. A boundary helper replaces the two backing-off loops. It clamps `at` to the text size and does not step back when `at` equals the size, so asking for the end of the text gives the end. Both current callers pass an index that is in range. With these in place, the private `CodePoint` can go, and so can the duplicated loops. In the same file, the digit check now applies to every figure except `kNameFigure`, instead of only price and ratio figures.

Tests should cover: decoding of 1-, 2-, 3- and 4-byte sequences; a lone continuation byte and a truncated lead byte each giving length 1 and the raw byte; empty input; encoding at each range boundary and round-tripping through the decoder; and the boundary helper for an index inside a multibyte character, at 0, and at or past the end.